When an answer is written to a bridge whose agent stays connected but reads nothing, the daemon waits forever for the bridge's word. The sender waits forever too, and it is never told the agent went unanswered. The daemon should give up after a bounded wait, treat the answer as not handed on, and so let the sender finish.

Today `bridge_receipt` does a plain `co_await reader.next()` and only returns once a line arrives or the connection ends. A bridge killed or closed ends the read, so those cases resolve. A bridge that stays open while its agent reads nothing blocks its write to the agent, so no receipt ever comes and the daemon waits with no end. I want the wait bounded. I plan to race the read against a `steady_timer` using the asio awaitable `||` operator. If the timer wins, the result is `NotHandedOn`, the same outcome as a stray line or a closed connection. An agent that reads nothing for that long did not hear. That needs the chrono, steady_timer and awaitable_operators headers. I'll put the wait, 30 seconds, in a named constant with a comment saying why. A watchdog elsewhere would be clumsier than a timeout local to the read.

In the `ReceiptWindow` test I'll add a `Silent` case, where the bridge stays open and says nothing. The test should check that the sender's `answer_done` eventually becomes true within 90s, well past the timeout. The existing `DaemonKilled` case must still show the sender waiting, because killing the daemon means the timer never fires.